When the demo script stops the programs of its folder, it must touch only those programs. Another install of the same environment, in a different folder, can run a launcher that holds the environment's lock. The stop must neither ask that launcher to end nor kill it. A program of the demo's own folder that never takes its lock within the wait should be left running and named in the output, and the stop should still succeed. Nothing checks this today, so a stop could end another install's launcher without anyone noticing.

The existing DemoScript tests already run stop_programs through StartHelpers and read its output. One of them shows that a launcher still starting is waited for and asked to end only once it holds the lock. That matching by lock is where I worry: the environment's lock is shared by every install of the environment. If the script treats "whoever holds the lock" as its own, a launcher from another folder could be signalled. Before relying on this I still need to check how stop_programs picks its targets, and confirm it filters by the program's folder rather than by the lock alone.

I want a test that sets up exactly the confusing case. I copy DEMO_PROGRAM_STUB into two folders, "other" and "program", each with its own control directory. The other one takes the lock and I wait for its "locked" file. The one in the demo's folder is left never taking its lock. Then I run stop_programs on the "program" folder for demo with a 1-second wait.

The test should pin down several things. The output must contain "demo: left running (no lock taken in 1 s): pid" followed by the stuck pid. It must also contain "status 0". Then each process should end on its own. The other launcher is told to end and must exit 0, which proves it was never signalled. After that, the stuck one can take the now-free lock, is told to end, and must also exit 0. The stub's exit code 3 means it was asked to end while it started, so an exit 0 from the stuck one shows the stop never signalled it either. Ending them in this order also avoids leaving processes behind, and the second lock only becomes free once the first holder has gone.

The helper lambda returns a pair of pid and control path, so I need utility for make_pair. The waits use std::chrono::seconds(30), so chrono is needed too. If stop_programs turns out to pick targets by lock alone, the script itself has to change so that only processes whose executable lives in the given folder count as its own.